When a database file, or the folder holding it, is write-protected, SQLite quietly opens it read-only. Initialisation then tries to run the schema script and fails at the first write, even when the file already has every table. A complete read-only database should be accepted as it is. An incomplete one should fail with a message that says the file is read-only and names the missing tables.

In this dialect file, PrepareConnection pulls the raw sqlite3 pointer out of the driver's handle QVariant by checking that the type name is "sqlite3*". It calls db.driver() without checking it for null. Nothing else here tells a caller whether the engine opened the file read-only. SQLite does this silently, so the init path cannot tell a write-protected file from a writable one before the schema script fails. I will move the handle extraction into a small helper in the anonymous namespace and make it tolerate a missing driver. PrepareConnection will call that helper. A new IsReadOnly will call the same helper and ask sqlite3_db_readonly about "main". A missing handle, or any return other than 1, counts as not read-only. I prefer asking the engine over checking file permissions myself, because root ignores permission bits.

The header needs a declaration. SqlConnection needs an IsReadOnly method that returns false when the connection is not open. InitDatabase then checks for read-only before it runs the schema. If the tables are all present it reports Completed; otherwise it reports Failed with the missing tables in the error. The tests have to make the file truly unwritable. Under root that means falling back to chattr +i, and the test is skipped if neither approach works. The tests should check four things: init succeeds on a complete read-only file, the file's bytes stay unchanged, inserts fail, and an incomplete file's error names FACTORY.